The database settings dialog offers only three engines: SQL Server, PostgreSQL and a local database file. Sites that already have an ODBC data source set up in odbc.ini cannot point the program at it, and must instead retype the server, database and login by hand. The dialog should also offer an ODBC data source and ask for the data source name where it would ask for a server. Any field left empty should be left for the data source to supply. The choice should be saved, and the dialog should show it again when reopened.

The settings dialog's engine combo, CboEngine, lists "SQL Server", "PostgreSQL" and "本机数据库文件". What the user chooses is written out as a Provider= connection string. The connection layer is gaining a DSN= form that any ODBC driver can open. Once the link is open, the product the driver reports decides whether SQL Server or PostgreSQL speaks to it. So the dialog needs a fourth entry, "ODBC 数据源", that writes "DSN=…;" followed by whichever of UID, PWD and the other keys the user actually filled in.

I would keep this inside the dialog's existing engine switch rather than opening a separate DSN picker. The server combo, TxtServerName, already takes free text. For ODBC, Label1 should read "数据源名：" and that field holds the DSN. Empty database and password fields must be left out completely, not written as empty keys, so the data source's own settings are not overridden. The user name is kept when given. Reading a saved string back means recognising DSN= and selecting the ODBC entry again. The dialog probably also has to accept a string that starts with Provider=MSDASQL; and then carries DSN=.

The existing test of the engine list gets the fourth name. A new case chooses ODBC, checks the label text, enters "his", clears the database and password, and clicks ButRec. It then expects state "Start" and a stored string of exactly "DSN=his;UID=u;". A fresh dialog must open with "ODBC 数据源" selected and "his" in the server field.